Scripts can now declare error variables, but `sizeof` rejects them. Writing `sizeof(e)` where `e` is such a variable stops parsing with "expecting variable name", even though the operand names a real variable. `sizeof` should accept an error variable exactly as it accepts an ordinary one.

Separately, the parser hand-builds each built-in's signature: the return type and parameter for `sizeof`, `arr2str`, `warr2str`, `str2arr`, `str2warr`, `lock`, `unlock` and `cast`. Those signatures should be defined alongside the built-ins themselves. That way the parser only registers them, and adding or changing a built-in does not mean editing parser code.

Today `CreateBuiltInFunction` constructs a `BuiltInFunction` directly and registers it on `root_`. It then fills the prototype in a switch over the code. `TYPE_SIZEOF` returns a `TYPE_UI32`. The array-to-string pair returns a string reference and takes a ui8 or ui16 array reference. The string-to-array pair does the reverse. Lock, unlock and cast get a null return entry and one untyped entry meaning "an argument of any type". Two local helpers, `ArrayReference` and `StringReference`, build the reference types, which is why this file pulls in `BuiltInTypes.h` and `Reference.h`. All of this is knowledge about what each built-in is. The parser has no business holding it, especially now that cast gets its own run path and the conversion built-ins gain read-only argument rules elsewhere.

I want one construction point that, given a code, returns a fully formed built-in with its prototype already populated. Then `CreateBuiltInFunction` shrinks to three steps: obtain it, add the definition, add the statement. The header also moves into a BuiltIns directory, so the include path changes. Every other includer of the old path needs updating too, which I still have to sweep for. Once the switch goes, the two helpers and the two includes are dead here.

The factory may hand back nothing, probably on allocation failure. I report `OUT_OF_MEMORY` against this function and return null rather than dereferencing. If `AddDefinition` fails, the duplicate path keeps deleting the object and reporting `DUPLICATE_FUNCTION_DEFINITION`. That is still correct, because the factory's object is owned by nobody until it is registered. One ordering detail changes. The prototype used to be completed after `AddStatement`, and now it is complete before `AddDefinition`. I don't expect anything to depend on an empty prototype at registration, but it is worth a glance. The factory must also keep the old ownership shape: the parameter type is created unparented and attached through `AddParameter`, and the "any" entry applies only when there is no concrete parameter.

For `sizeof`, `FunctionCallArgEvent` looks up the identifier and demands that the declaration's `TypeId()` be `TYPE_TOKEN`. Error variables declare as `TYPE_ERROR_VAR`, so they fall into the `EXPECTING_VARIABLE_NAME` branch. I widen that check to accept `TYPE_ERROR_VAR` as well. A function name or struct type still fails, as does a non-identifier code, since `declaration` stays null then. `FunctionCall::CheckBuiltInCall` applies its own rule that the argument must be a plain variable, and that rule has to accept `TYPE_ERROR_VAR` too. Otherwise the parser would let the argument through only for the type check to reject it later.

I considered keeping the switch and only adding the error-variable case. But the signatures would then stay split between parser and built-in. The next change to a built-in's contract, like letting the conversion functions take literals, would touch the parser again. Moving construction out is the cleaner seam.

Tests should pin down several things. `sizeof` on a declared error variable parses and yields ui32, while `sizeof` on a function name still reports `EXPECTING_VARIABLE_NAME`. Each built-in's prototype should match its old shape: the return type, the single parameter's element type and reference-ness, and the untyped entry for lock, unlock and cast. Registering the same built-in twice should still yield `DUPLICATE_FUNCTION_DEFINITION` without leaking.